The GUI tests for the dialog that deletes user-defined control panels should no longer carry the long test that walks through deleting panels while refusing the one in use. The panel editor's core tests should likewise drop the large table-driven test that feeds a wrong value into each box. Both are broad, end-to-end style checks that bundle many behaviours into one test, so they are harder to maintain than the narrower tests kept next to them. The wanted outcome is leaner suites whose remaining tests still run unchanged.

Today deletesPanelsButNotTheOneInUse builds a PanelSite, shows frmDeletePanels and waits for the window to be exposed. It then checks a long run of things in one go: the window title, the button captions, the list entries and their user data, the enabled state of btnDelete, and a screenshot. It also checks that pressing Delete on the panel in use gives the "cannot be deleted" warning and marks the entry with an asterisk, that deleting the spare panel sets Changed, and that a double-click on the last panel accepts and closes the dialog. Last, it checks the custom panel menu and the names after a restart. Because so much sits in one slot, any small change to wording, the screenshot or the window system breaks the whole thing. The matching core test, EachWrongBoxIsToldAndNothingIsStored, loops over a table of bad inputs and checks each message text, box style, caption, catalogue size, user file and pointer count.

I am removing both tests outright rather than splitting them into smaller ones here. Nothing else in these files calls them, so no helper needs to change. In the GUI test file, the private slots section then starts straight with editModeOpensTheChosenPanelInTheEditor, which stays as it is. In the core file, KeysTheBoxesTakeAndWhereEnterGoes and TheLEDLimitFollowsTheDeviceCataloguesAddresses stay next to each other.

Helpers such as Click, DoubleClick, Press, Entries, Screenshot, CheckCustomPanelMenu and SelectCurrent may now have fewer callers. I still need to check whether any of them become unused and would cause warnings. I should also check whether the in-use refusal and the per-box validation messages are covered anywhere else. If they are not, that gap is worth writing down, because these were probably the only checks on those exact message texts. After the removal, the check is that both test binaries still build and that the remaining tests pass as before.